Many source and test files each carry their own private copy of the same little-endian helpers that write or read a 32-bit (and sometimes 16-bit) value at a byte offset. These should live in one shared place so the byte-order logic is defined once and the copies cannot drift apart.

This string table test file defines a file-local PutU32 that writes a u32 into a byte vector at a given offset, least significant byte first. Its tests use it to patch built images. The pack writer, the PVR writer, the string block code and several other tests have the same helper, and ReadU32, WriteU32, ReadU16 and PutU16 are copied in the same way. I'm moving them all into one shared core header, core/ByteOrder.h. Here that means including it, dropping the local definition and adding a using-declaration for lv::core::PutU32. The file already has using namespace lv::core, so the using-declaration is probably redundant, but it makes the dependency explicit.

The shared PutU32 has to keep this exact signature and behaviour: a vector reference, an offset and a value, with a little-endian write into existing elements and no resize. The test bodies should compile unchanged and keep patching the same bytes. The existing tests already exercise the corrupted images, so they stay the check. A small direct test of the header's byte order is probably worth adding.